Several parts of the client each decide on their own whether the log is verbose enough to print diagnostic warnings. The receive-text parser, the tagged-data handler, the scrollback model, the text control, the ANSI text code and the audio code each carry a small private check against the log level. Some write it as "greater than 1" and others as "at least 2". They agree today, but any later change to what counts as verbose would have to be made in many places and could easily drift. I want one shared definition of "verbose logging" that every module uses, with no change in which messages appear at which level.

In this file the receive-text parser has an anonymous-namespace helper, verbose(), that returns whether zorv_get_log_level() is greater than 1. It guards every warning the parser writes through zorv_client_debug_log: tag names that are too long, double start or end tags, stray semicolons, tagged data that overflows RX_TAG_DATA_SIZE, and end tags that do not match start tags. Other modules have copies of the same idea under different names. The tagged-data code and another file use verbose(), the scrollback model, the text control and the ANSI text code use trace_enabled() with ">= 2", and the audio code has a static audio_verbose(). Since the level is an integer, all of these mean "level 2 or above". The problem is not a wrong result now but many copies of one policy with nothing tying them together.

I will add one exported predicate next to zorv_get_log_level(), returning true at level 2 and above, and remove every local copy. Then each call site uses the same name. I could instead keep the local helpers and have them forward to the shared one. That would still leave a differently named wrapper in every file, with the same chance of someone editing one copy, so I would rather delete them outright. I will keep the threshold exactly as it is so that no message appears or disappears at any log level.

At the call sites nothing else should change. Conditions like st->start_tag[0] && … and strcmp(...) != 0 && … keep their order, so short-circuiting behaves as before, and the predicate has no side effects. In begin_end_tag and stray_semicolon the whole block stays inside the verbose check. The new declaration must be visible in every file that loses its helper. That probably means the header that already declares zorv_get_log_level(), but I need to check that each of these files includes it.

A test should set the log level to 1 and confirm that feeding the parser an overlong tag or mismatched vcs/vce tags writes nothing to the debug log. At level 2 the same input should produce those warnings. It should also confirm that the parser state still resets to RX_STATE_TEXT in both cases, since logging must never change parsing.